The settings file is read and written with no check of what actually sits at its path. If a folder, a device, a pipe or a very large file is there, reading it can hang or fill memory. Saving can replace a pipe or device with a new file. A bad setting should never stop or hang the program. Anything that is not a small regular file should read as missing and never be overwritten. Separately, written files should always use CR LF line ends, like every other file the program writes.

Today ReadWholeFile opens the path with an std::ifstream and pulls everything through istreambuf_iterator. It only asks whether the stream opened. The program does not control what lies at the path. A FIFO makes the open wait for a writer. A character device such as an endless source never reaches end of file. A huge regular file gets loaded whole. WriteSettingString treats any failed read as "no file", builds fresh text and renames a temporary over the path. So a pipe or device node there would be silently replaced by a regular file. Line ends are also handled per file: SetIniValue looks at whether the first line ends in '\r' and copies that style to new lines. That works against the wanted rule that everything written uses CR LF.

I'll replace the stream with a plain open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK means a FIFO opens at once instead of waiting, and it does nothing to a regular file. Then fstat on the same descriptor, so the check and the read concern the same object and not a path that might change in between. The file is usable only if S_ISREG holds and st_size is at most kMaxSettingsFileSize. That constant belongs in the header, at 64 KiB, with the header comment updated to state the rule. I won't trust st_size alone, because the file can grow after fstat. I read into a buffer of max plus one bytes, retry on EINTR, and treat a read error or more than max bytes as unusable.

The result needs three states, not an optional. A missing file (open fails with ENOENT) is fine to create. Anything else that fails, including a permission error, a folder, a device, a pipe or an oversized file, is unusable. ReadSettingInt returns the default for both. WriteSettingString returns false on unusable before it creates any directories or a temporary, so nothing nearby is touched. The permission copy onto the temporary keys off the usable state, as it did off the optional before. The read happens on the canonical target, so a symlink is still followed to the real file.

For line ends, SplitLines will strip a trailing '\r' along with the '\n'. Each IniLine's text then never carries it, which keeps CR LF files and LF files alike for classification and lookup. SetIniValue drops the crlf detection and the newLine helper. It always joins lines with "\r\n", so mixed or LF files come out uniform. A replaced key line no longer needs its '\r' put back. Once nothing uses std::istreambuf_iterator or std::ostringstream, the <iterator> and <sstream> includes can go. The code needs <fcntl.h>, <sys/stat.h>, <cerrno> and <cstdint> instead.

Edge cases: an empty regular file is usable with empty text. A file of exactly the limit is accepted and one byte over is not. A text without a final newline still splits correctly. A lone '\r' inside a line is kept, since only a trailing one is removed. A missing parent folder gives ENOENT, so it counts as missing and the folder is still created on write.

The existing tests that expect LF output have to move to CR LF, including round trips through SaveWindowPosition and the symlinked file. A new test should place a folder, a FIFO and a file just over the limit at the settings path. For each one, reading should give the default without hanging, and writing should return false. The object should stay as it was, with the FIFO still a FIFO and no stray temporary files left in the folder.